Private data members across the codebase follow two naming styles. Some classes use a trailing underscore, such as facts_, byEntry_ and byLatitude_ in the airport facts table, while the project's convention calls for an m_ prefix. Because the two styles are mixed, the code is harder to read and review, and any new code has no single pattern to copy. The airport facts table, the airport result model and the pair validator should all use the m_ prefix for their members. Behaviour, lookups and sort orders must not change at all.

Today AirportFactsTable stores its data in facts_ and keeps two index vectors, byEntry_ and byLatitude_. The constructor fills byEntry_ with every table position and sorts it by entryOffset. It collects the positions of facts that have a position into byLatitude_ and sorts those by latDeg. PositionsInLatitudes runs lower_bound and upper_bound over byLatitude_ and returns raw pointers into its data. ForEntry does a lower_bound over byEntry_ and then defers to AtPosition, which checks bounds and known(). KnownCount counts the known facts. All of this is correct; the only problem is the trailing-underscore naming, which clashes with the m_ prefix the project wants.

This is a pure rename: facts_ becomes m_facts, byEntry_ becomes m_byEntry, and byLatitude_ becomes m_byLatitude. I considered doing a broader cleanup in the same pass, such as making the comparator lambdas shared helpers or turning the pointer pair into a span. I am not doing that. Mixing restructuring into a rename makes the change harder to review, and a reviewer should be able to see that every touched line differs only in identifier spelling.

The header has to change together with this file. The private member declarations and the inline size() accessor refer to the old names and must use the new names. The same convention applies elsewhere, so AirportResultModel moves index_, rows_, facts_, near_, orderColumn_ and orderAscending_ to their m_ forms. That covers its inline accessors, the comment describing the order state, and the bodies of SetRows, SetPlacement, EntryAt, CellBytes, RowCells and SortRows. PairValidator's index_, str_, problem_, indexSize_, airports_, idents_ and offsets_ get the same treatment. Other references may exist elsewhere, perhaps in tests or friend code, so I still need to grep the whole project for the old names.

The lambdas deserve a careful look. They capture this and read m_facts[...].entryOffset or .latDeg. I must rename those reads consistently, without accidentally pointing a comparator at the wrong vector. In PositionsInLatitudes the pointer arithmetic mixes data() with begin() on the same vector, and both halves must name m_byLatitude. If they named different vectors the code would still compile, but the returned range would be wrong. ForEntry's end check against m_byEntry.end() must also stay tied to the vector that lower_bound searched.

AirportResultModel has the same member name, m_facts, as AirportFactsTable, but each is scoped to its own class, so there is no conflict. kBytesPerAirport is computed from sizeof of the types and does not depend on member names. Layout and declaration order stay the same, so initialization order in constructors is unchanged. PairValidator's initializer list still follows declaration order under the new names, which matters for warnings.

No new behaviour needs tests. The existing tests should pin down that nothing shifted. ForEntry should find an entry and return null for a missing offset. AtPosition should reject negative and out-of-range positions and return null for unread facts. PositionsInLatitudes should return exactly the placed airports whose latitudes fall within the inclusive bounds. KnownCount should be unchanged. For the model, sorting by name and by distance should keep the same orders and persistent indexes. A clean build with warnings enabled would also catch any leftover old name.